The EEPROM data tests, like the identity, frame and maintenance suites, carry checks that only pin screen wiring. They check which panel an item opens, which entry field gets focus and empties, and how an EEPROM address maps to a grid row and column. These break whenever the screens are rearranged, though nothing reaches the printer. The suites should keep covering printer-facing behaviour (reads, writes, status text, failures) and stop depending on panel layout.

Two tests in this file check only presentation. GridCell.AddressToRowAndColumn pins GridRow and GridColumn for 0x00, 0x3A and 0xFF. ItemPanelEmptiesAndFocusesTheFirstField checks that EepromItemsOKBtnClick with Check or Change switches to EEPROMCheckPnl or EEPROMChangePnl, clears one entry and sets focus. Neither sends anything to the printer or checks a status message. The other EEPROM tests stay: the readout input checks, the refused write that reports "Communication error.", and the A4 print bracketing. Those are the behaviour I want protected.

The same kind of check sits in the sibling suites, so they change together. In the identity tests I drop the head-ID "change data" panel test and the USB-ID input panel test. In maintenance I drop the ink-pad clearing choice panel test. In the frame tests I drop the index-to-panel table and the tab-change reset. I could rewrite these against a new layout, but that only moves the coupling. Panel routing is better checked by hand or by a UI-level check than by a unit test that repeats the routing table.

One frame test mixes the two concerns. PreviousButtonsReturnToTheFirstPanel asserts PreviousPanel mappings and then checks that leaving the EEPROM table brings the status area back. I keep the second half and name it after it: LeavingTheEepromTableBringsBackTheStatusArea. After this I need to check whether GridRow, GridColumn and PreviousPanel are still used by production code or by other tests. If nothing else uses them, they can probably go as a follow-up.